A target size in megabytes is treated as 1024×1024 bytes today, so a file can come out over the size that file managers and upload limits expect. Sizes should count a megabyte as 1,000,000 bytes, the same way everywhere a target size is worked out or checked.

Today TargetVideoKbps turns the target size into kilobits with targetMegabytes × 1024 × 1024 × 8 / 1000, keeping 3 % back. It then spreads that over the seconds and takes the audio off, with a floor of 50. The size check in EncodeForOutput uses the same 1024 × 1024 limit. Upload limits and file managers count a megabyte as a million bytes. So a "10 MB" target can give a file larger than a 10 MB limit allows. The fix is one shared constant, kBytesPerMegabyte, set to 1000 × 1000 in the header. Both the bitrate sum and the size limit will use it, and so will the new mp3-to-size budget and its size check. Using one constant stops the two places from drifting apart.

The header also takes kSilenceLufs, since the output encode now needs it to note when loudness went unmeasured. The local copy in this file goes, and the code here that still uses it probably reads it from the header. A test should pin TargetVideoKbps down with decimal megabytes, for example a known size and length giving the expected kbps. It should also check that seconds ≤ 0 still gives 0 and that the 50 floor still holds.